On Linux the agent only knows about displays from the DRM connectors. Gamma, display modes and rotation all answer "not implemented", and the layout is a left-to-right guess. Nothing refreshes the display list when monitors are plugged in or out. Location is never available, and there is no tray indicator. The platform also only runs on the agent's own epoll loop, so it cannot be hosted inside the Qt shell.

When an X server is present, we want real positions, gamma, modes and rotation. Changed gamma ramps should be recoverable. Hot-plug should update displays, and the window system should hear about screen changes. Location should come from the system's location service. An indicator should appear on the desktop session bus. All of this should work with any loop that can watch file descriptors.

Today `LinuxPlatform` takes a `RealLoop*` and passes it to the wall clock. It builds `LinuxWindowServer` from the DRM displays alone and constructs `location_` directly from the main loop. It never connects a session bus. `LinuxWindowSystem` just keeps references to the server and displays, so nothing upstream learns when the screen arrangement changes. The whole Linux side is therefore tied to one concrete loop and one data source. I want the Qt shell's loop to drive it too. The clock already accepts an `FdWatcher*` now, and `RealLoop` implements that interface, so the platform should take an `FdWatcher*` as well and store it as `events_`.

The window server gains optional RandR support. I'll open it only when the options ask for X11 and keep it in `randr_`. The server gets a raw pointer to it, the main loop, and a file for gamma baselines under the state directory. The file is `gamma.json` in the configured state dir, or the default one if none is configured. Without any directory, or without RandR, the path stays empty, which the server treats as in-memory only. Member declaration order matters here. `randr_` has to come before `windowServer_`, and the session bus, `location_` and `indicator_` before `platform_`. I need to check the header for that.

Rotation hooks into `platform_.rotation.process.setDisplayRotation` only when RandR exists. Otherwise the service keeps its current behaviour. The indicator is exposed through `platform_.indicator` only when the session bus is in use.

For location, I could keep a single always-present location object and have it check for the bus itself. Choosing at construction is simpler, though: GeoClue when the system bus is enabled, an absent service otherwise. That makes `location_` an owned pointer. `platform_` takes it by reference, so it must be built first.

Everything fd-driven sits behind the `events_` null check, because tests and headless runs pass no watcher. Under that check go three things. A DRM hotplug watcher is created from the uevent source only when the options supply one, and it calls `displays_.refresh()`. The X connection's fd is watched for `EPOLLIN` and forwards to `handleRandrEvents`. The system and session buses are attached so that replies and signals arrive through the loop, but only when each bus is enabled and actually connected. The wall clock's sleep watch already attaches the system bus itself. I still need to check that `attach` tolerates being called twice on the same watcher.

Teardown needs a destructor. I'll record whether `watchFd` succeeded, and only then unwatch the X fd in the destructor body. The body runs before `randr_` and `events_`' target go away, so `randr_->fd()` is still valid there. The hotplug object is also released in member order. It should be declared after `displays_` so it dies first.

`LinuxWindowSystem` subscribes to the server's `screenChanged` and re-emits `screenParametersChanged_`. It holds the subscription in a member so that it ends with the object.

Tests should use a fake `FdWatcher`. With a null watcher, nothing is watched and nothing is attached. With X11 off, rotation still reports not implemented and no X fd is watched. With a fake RandR, the fd is watched on construction and unwatched on destruction. The gamma path should follow the state-dir override or fall back to the default. Firing the server's `screenChanged` should make the window system emit `screenParametersChanged`. Location should be the absent kind whenever the system bus is disabled.